With GCC 12 at -O3, the test helper that builds a gzip buffer from a fixed 10-byte header plus optional extra fields triggers a compiler warning. The build should compile cleanly again, and the helper should still produce exactly the same bytes as before.

The Gzip test helper starts a std::vector<uint8_t> from a ten-byte initializer list: magic bytes, method, flags, four zero bytes, then 2 and 3. It then inserts the optional fields at the end. At -O3, GCC 12 inlines the vector's reallocation path for this insert and warns about its own code growing the ten-byte vector. This is a compiler false positive and not a real overflow, but the warning still breaks a clean build. Silencing it with a pragma would tie the code to one compiler, so I'd rather not. Instead I allocate the vector once at its final size, sizeof head plus fields.size(), and fill it with std::copy. The header values and their order stay the same.

When fields is empty, the second copy does nothing and the vector holds only the header. That matches the old behaviour. The rest of the function, after deflateInit2 and the stream buffer, keeps appending to out as before. I should check that those later appends don't trigger the same warning. The existing gzip tests already cover this: with and without fields, flags, crc and length overrides, the output bytes must stay identical.